The board grid window stalls when it watches many games. Each round puts every game on its board in one go, so with dozens of boards the window freezes until all of them are done. Every board also keeps two images, a full-size picture and a scaled copy, which is wasted memory. And the one-second clock tick repaints each ticking board in full, picture included, just to change a clock. The window should stay responsive while a large round comes in, keep only what it draws, and repaint only the clocks each second.

Right now `ApplyRound` walks every game of the round in a single pass. For each one it calls `SetGame` with both the full picture and the scaled copy, sets the "position" property, and may start a `Redraw`. `DrawGridPicture` returns a `TGridPicture` carrying both images, and `TGridBoard` stores both. `Rescale` sends the stored full pictures to the background to be scaled down again. The tick timer calls `update()` on every visible ticking board, so each second the whole widget repaints, board image included.

With many boards, all of that runs inside one turn of the event loop, and the window can do nothing else meanwhile. Keeping the full picture only so it can be rescaled doubles the image memory per board. The clock repaint redraws far more than the clock.

I'll keep a single image per board, rendered directly at `PictureSize()`. `DrawGridPicture` becomes a function returning a `QImage`, and returns an unscaled copy only when the size is empty. Without a full picture there is nothing to scale, so `Rescale` calls `Redraw` for each board whose picture size no longer matches. Rendering again costs more than scaling a stored image, but it happens off the window thread through the thread-local painter, so the memory saving wins. `Redraw`'s callback has to drop its result when the board's size changed while it ran, as well as when the board was flipped or its position moved on. The board side needs a `SetPicture` to replace the image and its flip, and `paintEvent` draws `picture_` alone.

For applying a round, I'll store the result in `pending_` and put `kApplyChunk` boards on per turn. The remaining boards get a zero-delay `QTimer::singleShot` that carries the generation, so a later `Open` makes it a no-op. `Open` also resets `pending_`, and `StartRound` refuses to start while a round is still pending, so two rounds never interleave. Games skipped as unchanged don't count toward a chunk. `++rounds_`, stopping the follow timer on `all_ended`, and the final `ApplyToggles` all move to the end, so the round counts only once every board holds it.

On the first round, each board is hidden when it is created. `ApplyToggles` then shows a board only once it `HasGame()`, and on the first round it runs between chunks so boards appear as they fill. Since `ApplyToggles` now runs more often, `SetHideResults` should return early when nothing changed, so it doesn't repaint every board. For the clocks, `UpdateClocks` marks only the strip above the picture and the name line below it. `paintEvent` then skips the image when the dirty rect doesn't touch the picture rect, leaving only the background and name lines to paint.

Tests should check that a round with more boards than one chunk still ends with every board holding its game, and that the round count only goes up after that. The flip test should press F on a focused board, wait until `PictureFlipped()` holds, check that the picture changed, and check that the other board stayed unflipped. It's also worth checking that a resize redraws pictures to the new size instead of keeping stale ones.